When the app server refuses a login, the client only raises a generic error that carries the full server message. The login dialog cannot tell "needs a login" from "wrong user or password" or a disabled or locked account. It also cannot show a short Portuguese text next to the server's address. Refused logins should be recognisable and worded for the person retrying.

Today a kRefuse reply to the handshake becomes a plain ECallError. Its message is "O servidor de aplicação em <address> recusou a conexão: " followed by the server's text. The server now builds its refusal texts through shared helpers: NeedsLoginRefusal, WrongCredentialRefusal, DisabledRefusal and LockedRefusal. So the client can classify the text with ClassifyRefusal and throw a refusal carrying the kind and the raw words. The dialog then needs a text per kind. I'm declaring LoginRefusedText in this header beside the other address-related texts, which means it needs the login_refusal header for the enum.

For kNeedsLogin and kWrongCredential I return fixed sentences. Disabled and locked accounts fall through to the server's own words, because only those name the account or the wait time. I capitalise the first letter and add a period. kNone should not reach here, but it falls through the same way. Tests should pin each kind's output, including empty server text giving just ".".